Large XML data documents take far more memory than their size suggests. Every attribute keeps its own fixed-size entry, and most rows repeat the same few codes. The charset step also holds the whole text as a QString before the reader sees it. I want the parsed document, and the tree built from it, held much more compactly. The model must not change: every attribute keeps its own name and value, including long, empty or repeated ones and over a thousand distinct names. Every item keeps its own text. Charset handling must behave as it does today.

Today every attribute the SAX handler sees goes through addAttribute. Its value is stored with store(), and a fixed XmlDocument::Attr holding the name number, offset and length is pushed onto attrs_, with the paging check before it. Elements and processing instructions write their nameId straight into items_. Character data writes valueOff and valueLen the same way. So a row of a data document costs a full record per attribute even when its value is the same three-letter code as every other row. That is where the memory goes on large files.

My plan is to write each attribute into the document's text store as a short record: the name number and the value length, each in 7-bit groups, then the value. A short value whose name number fits in one byte can reuse the place of a recent identical record, found through a small hash of the record bytes. A table of recent slots keeps the extra memory bounded, where interning every value ever seen would not, and it still catches a few codes repeated on every row. Item fields should be set through setName and setValue rather than by indexing items_ from the handler, so the item layout can shrink without the handler knowing its shape. Decoding a declared charset should go straight to UTF-8 bytes, so a large document is held once more, not three times more as through a QString. TreeData gets the same treatment. Its text length and child count can be derived from the next node, and its row found by halving.

The edge cases that worry me are all about encoding and sharing. Two attributes with the same value but different names must not share. A value must not match one that merely starts with it, as USD against USDX. Empty values must survive. Name numbers of 0x80 and above leave the one-byte fast path, so lengths and names spread over several 7-bit groups must decode exactly. Values longer than 127 bytes need more than one length group. Sharing must not disturb white space being dropped between elements, or the order of attributes in a tag.

The tests should pin each of these. One case has repeated r elements: same name and value, a value equal to the code in another attribute, a different name with the same value, a longer value sharing a prefix, and an empty one. A large element, written twice, has 1500 names, most with the value "same". Every fifth value has a length from 0 up to 295 bytes, so both the short and long encodings and the name numbers past 127 come back whole on the second copy, where sharing kicks in. A further test interleaves 400 empty elements, text-bearing elements, comments, nested elements and bare text. Each must keep its own value now that values may live in fewer fields.

For the charset path, I add a UTF-16LE input with two byte-order marks, expected to read as a"é". Only the leading mark is stripped by the decoder, so this pins whatever the direct UTF-8 path makes of the second one against today's model. I also add invalid Shift_JIS bytes, which must still yield nothing, not a half-decoded document. The existing cases keep their expectations unchanged.